The arpeggiator and command pages each have a close button, but the default skin gives it no visible face. It is a text button with no text, and the page artwork does not mark its place, so users cannot tell where to click to close the page. This should hold at every UI scale. Each page's close button should sit where its frame places it, fully inside the page. The page's picture should show a clear mark there that stands out from the page face around it.

Today the skin places the cmd and arp close buttons at an ad hoc rectangle near the top right of each editor frame, with no picture behind them. The button itself draws nothing because it has no text, so the only thing that could show it is the shared page image. That image has nothing there. The matrices page already deals with the same situation: its comment says the close button is a plain text button and the page's picture shows its face. I want the arp and cmd pages to follow that approach. The skin should place both close buttons at the device close area, and the stack page picture should paint a close mark at that spot. Drawing a face on the button itself would go against how the skin treats these buttons elsewhere.

The on/off lamp switch sits just to the left in the same header row and may overlap the close area. So the check has to skip any pixel that the on/off button's bounds cover. The mark also has to survive scaling, so I check at both 100 and 150 percent, waiting for the editor width to match the scaled fallback width before each check.

The test switches the top tab bar to each page and snapshots the slot against black. It asserts that the close button's bounds lie inside the slot. It takes the page face's colour from a pixel just below and to the left of the button. It then counts pixels inside the button, outside the on/off bounds, whose brightness differs from that face by more than 0.2. At least eight such pixels must exist. That is loose enough to allow for antialiasing, but it still fails if the area is blank.